Saving a large source file rewrites the untouched bytes before and after the edited statement through a user-space buffer. On Linux we want those bytes copied within the kernel, with a fallback to the buffer whenever the kernel refuses. We also need tests that show a refused copy still saves the file byte for byte, and that a failed copy or read leaves the file untouched.

The fault-injecting system calls in this test file intercept Open, Read, Write, Ftruncate, Fsync and the rest. Each call gets a Call and a Role, and a fault of kind Error, ShortWrite, CorruptRead or ActFirst can be armed. The interface is gaining Pread and CopyFileRange, because the writer's Append reads the source with pread and copies with copy_file_range. Both are pure virtual, so this double has to override them. Otherwise it stops compiling, and the new copy paths could not be faulted at all. Pread only needs Error for now, so it forwards unless Hit returns Error. CopyFileRange takes its role from fdOut, because what is written is the temporary, and the tests arm it as Role::Temporary. The source file then shows up only through Pread, as Role::Other.

For copies I reuse ShortWrite to mean "copy half" (when nSize is greater than 1). That exercises the loop in CopyInKernel, which keeps asking for the rest. I also add a NoProgress kind that returns 0 without setting errno, because CopyInKernel treats a zero return as a refusal and falls back to the buffer, and no errno-based fault can reach that path. The test should cover these cases. The refusal errnos (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), a copy with no progress, and a half copy on the first copy, and a refusal (EXDEV) and no progress on the second, must each save identical bytes. EIO, ENOSPC and a failing Pread must fail the save, leave the original file as it was, and leave nothing beside it.